Bookmark names and URLs that contain HTML markup characters are written into the Netscape bookmark file exactly as stored. A name like `Fish & <Chips>` or a URL with a double quote in its query produces a broken file: the quote ends the HREF early, and the angle brackets read as tags. On reading the file back, the text comes out different from what was saved. The same happens in the grouped/flat HTML export. Plain text should be escaped on the way out so that a save-and-reload round trip gives back the same names and URLs.

At present the Netscape writer builds each line by plain concatenation. WriteBookmark puts mark.NSURL() straight between the HREF quotes and mark.NSName() straight between the A tags. WriteFolderOpening does the same with folder.m_strName. The current text-case table even pins this down in a case called "MarkupWrittenAsStored": its expected output has a raw `"` inside the HREF value and a raw `<Chips>` in the link text. The HTML export test expects `r & <b>` verbatim. That output is not well-formed, and the line scanner that reads the file cannot get the original text back.

The fix is to treat the stored name and URL as plain text and escape them when writing. There is a wrinkle, though. The reader is becoming a proper tag parser that decodes entities. Text that came from the file should therefore be written back as the file had it, as long as the user has not changed it. Otherwise a file that spelled things in its own way would be rewritten on every save. So the writer should prefer the file's original markup when that is kept, and fall back to escaping only when it is not. A rename has to drop the kept name, because that text only stood for the old name. Always escaping would be simpler, but it would churn files the user never touched.

Names and URLs need different rules, and the test should show both. In a name, `&`, `<` and `>` become entities, and a newline becomes `&#10;`. Double quotes stay as they are because they sit in element text. In a URL, a double quote must become `&quot;`. A bare `&` in a query, such as `a=1&b`, should stay as written. An ampersand that would otherwise be read as a character reference, such as `&amp;` or `&#10;` in the stored text, must be escaped to `&amp;amp;` and `&amp;#10;`, so that reading it back gives the literal characters. A `<` inside the quoted value can stay. I'm renaming the test case to "PlainTextEscaped" and giving it a name with an embedded newline and a literal `&amp;`, plus a URL with a quote, a `<`, `&amp;` and `&#10;`, so each of these rules is pinned. The HTML export case changes to `r &amp; &lt;b&gt;` while keeping `http://r/?a&b` as it is.

Some of the surrounding changes reach the tests too. CNetscapeCopy gains another member, so the aggregate initialiser in the "shown" case needs a trailing empty brace to keep building cleanly. Saving now distinguishes files that have a heading from files that don't. A file with no heading keeps no entry list unless bookmarks are exported into it. The whole-file test sets its header to `<H1>T</H1>`, so it has to set m_bNSHeading to true as well, or the expected `<DL><p>` body would not be written.

Beyond the escaping, the tests should also check that an unchanged name is written back exactly as the file held it and that a renamed one is escaped afresh. That probably belongs in a round-trip test next to the reader tests, which I still need to look at.